In the ember puzzle scene, the eight thin lava flows look mechanical. They are evenly spaced vertical strokes, at a fixed x interval, with a fixed two-level start height and a zig-zag pattern that repeats. They do not follow the volcano's cone. They should fan down its slopes from just below the rim, each with its own natural, varied path and thickness, while staying deterministic.

Right now paintEmberPuzzle lays out its eight flows at x = 110 + k*60. Every path has exactly four points. The start y alternates between 330 and 360 through k % 2, the middle offsets come from simple linear formulas in k, and the last point is fixed at x - 10, 480. The width is a constant 2.5. As a result the flows read as a regular comb and ignore the cone shape. I want each flow spread to a side given by (k - 3.5)/3.5, so they fan symmetrically around the centre x of 330. Each should start somewhere between y 200 and 300 and step downward until it is below 480. Its horizontal reach should grow with depth, roughly like the cone widening.

I'll use the project's Rng with a fixed seed so the scene stays reproducible, like the other seeded calls in this function. That means adding the rng.h include. Random step sizes of 30 to 50 give paths with a variable point count. Since the start is at most 300, each path still gets several points, which paintLavaRiver should handle, though it's worth confirming it accepts variable-length vectors. The width becomes randomised between 1.8 and 3.0.